The folder-scan benchmark no longer measures what the dialog does. Today it loads every preview fully, decoding each one into a thumbnail, and compares one thread against the default count. The dialog now reads only each preview's header, keeps the entries, and makes a thumbnail only for the entry it first shows. The benchmark should time that same path. Per run it should report how long it takes until the entries are listed and until the first thumbnail is ready, then the median and the process's peak memory, so that scan speed and memory use can be tracked.

Right now the benchmark's timing helper, ScanMilliseconds, finds the drawing files and calls session.Load(found, threads). It times that, records the number of drawings found and the session's size, and clears the session. The main loop alternates a thread count of 1 with WorkerThreads(). It prints a line per thread count in each run and finishes with the two medians and their ratio. That made sense when a scan meant decoding every preview into a device bitmap. The dialog no longer scans that way. It calls LoadEntries with thumbnails on demand, hands the result to SetEntries, and then shows entry 0. A benchmark of the old eager load measures a path the user never waits on.

So the timed body should follow the dialog's calls in the dialog's order: FindDrawingFiles, then session.SetEntries(session.LoadEntries(found, 0, EntryThumbnails::OnDemand)), then session.ShowEntry(0, +1). The user cares about two moments. The first is when the list is populated. The second is when something appears on screen. I will take a timestamp after SetEntries and another after ShowEntry, and return both in a small Scan struct together with the drawing and entry counts. That replaces the pair of out-parameters. A Milliseconds helper over steady_clock time points avoids writing the duration cast twice. The median should come from the time to the first thumbnail, because that is the wait a user actually sees. The list time is still printed on each run.

I am dropping the 1-versus-many comparison. The thread count is no longer something the caller passes in: I pass 0 to LoadEntries, which I take to mean the default. The reading threads are probably governed by ReadingThreads(), so forcing one thread would mean changing that setting rather than passing an argument. Alternating the counts also served a purpose that no longer applies. It spread a busy spell on the machine across both counts, and with one configuration there is nothing to share it with. The summary line reports ReadingThreads() so a reader knows what was measured.

Peak memory is new and cheap to get. getrusage(RUSAGE_SELF) gives ru_maxrss, which I take to be in kilobytes on Linux, so dividing by 1024 gives MB. It needs sys/resource.h. The figure covers the whole process, including the toolkit and the warm-up scan. The session is cleared after each scan, so the peak reflects one scan's entries at a time. The header comment should say this. It should also point to `pictrove --list FOLDER` as the peer that reads the same bytes, timed by bench_app_list.

There are edge cases. An empty folder gives zero drawings, and ShowEntry(0, +1) then has no entry to show. I should check that ShowEntry tolerates an empty session, or skipping that call when size() is zero may be needed. If entry 0 has no preview, the +1 direction presumably moves on to the next entry that does, so the first-thumbnail time may include a few header reads beyond it. The unreported warm-up scan stays in place so the page cache is hot.

The output text changes. Anything that parses the old "with K threads" lines or the "times faster" ratio, such as scripts or documentation, needs a look. As a check, the drawings and previews counts should match what the list mode reports for the same folder. The first-thumbnail time should never be less than the list time. The peak memory should come out well below that of the old eager load on a large folder.